Two places in the 2D optimiser reset it to "no plan, part and stock lists as given" with the same six statements: the end of a cancelled run, and Run between its low-level and next-level attempts. If someone edits one copy and not the other, the two resets drift apart without anyone noticing. I want one reset that both places use, with behaviour unchanged.

EndCancelled clears ErrorText and then clears Best and PanelsLeft, resets Packet to a fresh TPacket, and copies the given parts, work parts and stock back into Parts, WorkParts and Panels. Run first moves the low-level Best, PanelsLeft and Packet aside, then does the same six steps with its saved parts, work and panels before it sets PubRandSeed and resets Stats. The only real difference is that EndCancelled also clears the error text. That clear belongs to the cancelled case, because Run's reset has no error to clear.

So I'm pulling those six steps into a private StartOver that takes the three lists. EndCancelled becomes "clear the error, then StartOver", and Run calls StartOver in place of its inline block. The declaration and its comment go in the header next to EndCancelled, and EndCancelled's comment now says it is StartOver with no error. Order matters in Run: the move of the low-level results has to stay before StartOver, or they would be cleared. This is a pure refactor, so the existing cancel tests, including the one where a cancel during the first material ends the run, should still pass.